The scrubber that removes personal data from logs and reports misses some secrets and mangles some harmless text. A PIN, as in "the pin is 1234", passes through untouched, although passwords and tokens in the same form are hidden. A label with nothing after it on its line, such as "password:" followed by a list on the next line, should stay as written. The app's own error texts, like a bad-token message or a script ReferenceError about "page", must come through whole.

Today secretName knows key, auth, sig, pass and clave as words that mark a secret when joined to another word, or as a bare parameter or JSON name. "pin" is not among them, so a PIN value is never replaced by "<secret>". I will add pin to kJoined and update the comments above secretName and the struct description so the documented list stays accurate. As a bare word it should follow the same rules as pass, so "key: Escape"-style prose is still not scrubbed. After a label's colon the value is looked up with skipSpaces. That probably also crosses a line break, which would turn the next line, "  - one", into the password's value. Using skipBlanks keeps the search on the label's own line. Whether skipBlanks really stops at the newline still needs a check.

kLogWords is the list of words treated as the app's own. I am reworking it toward the words its error and log texts actually use. The two new entries in kAppErrorTexts, the bad-token text and the ReferenceError about page, check that this reworked list still lets such messages through unchanged. The tests should pin down that the PIN sentence becomes "the pin is <secret>" and that the label followed by a next-line list is left as is. When the state-words loop in KeepsTheStateOfASecret fails, it should print the failing text so the broken state is obvious.